The command classes (display, term, file/edit, print/export, construction, coordinate/locus, the okay button) each hold a reference to the concrete main window THauptfenster and include its header. Because of that, none of them can be built or tested without the whole main window. They should depend only on a narrower command-host interface, so they can be reused and exercised in isolation.

Today TDisplayCommands and its siblings take a THauptfenster& in their constructors and keep it as the member W. Their implementation files include ui/window/hauptfenster.h. They use the window as their QObject parent and as a dialog parent, and call things like Platform() and EndCommand(). That ties every command group to the full main window class, header and all, so the real dependency is much wider than what they actually use. I'll switch each forward declaration, constructor parameter and the W member to TCommandHost, and include ui/commands/command_host.h instead of the window header. ReportBinding gets the same treatment.

The host has to expose whatever these classes call. It also has to be a QWidget, since it serves as a parent for QObject and QDialog. THauptfenster then needs to implement it. While I'm at it, I'm renaming FormKeyDown to KeyDown and HistoryNextStep to NextHistoryStep, so the callers of both need updating. A test should construct these commands against a minimal host and check that Esc still ends the command.